Nothing checks what the weekday label actually draws on screen when local midnight passes while the program is running. The phone runs in UTC+8, so the day changes at 16:00 UTC. A label that refreshes late, refreshes wrongly, or uses UTC would show the wrong day, and the current tests would not catch it. I want an end-to-end test of the real program on a real display. It should show that the label moves from Saturday to Sunday shortly after midnight, and that what it then shows matches a fresh start on each of those days.

The existing tests in this file run the built program inside a `PhoneRoot`, with a `DaemonGuard` around it. They check process-level facts, such as whether daemons are left behind (`findDaemons`) or what is written to the output and error files. None of them looks at what the label paints. The behaviour I care about here is visual and depends on time: the day name must change at local midnight, and only a running program on a moving clock can show that.

The clock is driven with faketime, using the existing `faketimeLibrary` lookup plus a fake-clock environment. That environment takes a start time and a speed factor, so it probably needs to accept the speed if it does not already. Waiting for a real midnight is out of the question. Starting at 2026-12-05 15:59:40 UTC, a Saturday, puts the program 20 s before midnight in UTC+8. The comment records that the next refresh comes at most 25 s after midnight. At ten times speed that is about 4.5 s of real time, so a 15 s `QTRY` timeout leaves room. I assume the UTC+8 offset comes from the phone root's configuration. That still needs a look, since the test relies on it and does not set it.

To see the pixels I start a private Xvfb with `-displayfd 1` and `-nolisten tcp`, at a 240x320x24 screen. I read its standard output until a newline arrives, which gives me the display number without choosing one myself. A small guard struct kills the server on every exit path once the display number has been read, including a failed `QVERIFY`. ImageMagick's `import` grabs the root window, cropped to 240x20 at +1+250, which should be the label's row, and writes PNG to stdout. Loading that into a `QImage` converted to RGB32 makes it comparable. I prefer this to reading text out of the widget: it tests the actual separate process and display, not an in-process copy.

I do not hard-code any expected image, because fonts and rendering differ between machines. I compare the program against itself instead. The frame captured after midnight must differ from the Saturday frame. A fresh start at 2026-12-06 00:00 UTC, 08:00 Sunday local, must draw exactly that post-midnight frame. A fresh start at 2026-12-05 00:00 UTC, 08:00 Saturday local, must match the first frame. Those two fresh starts also catch a label that used UTC dates, because 00:00 UTC and 16:00 UTC share a UTC date but not a local one.

There are a few edge cases to handle. Right after launch the window may not be mapped yet, or may still be blank. So a capture only counts as drawn when it is non-null and not one uniform colour, and I poll up to 100 times, 100 ms apart. The launching process is waited on before polling, because the starting shell is expected to return at once while the daemon carries on. Each scenario gets its own `PhoneRoot` and `DaemonGuard` scope, so the previous daemon is gone before the next one paints over the same display.

Skips keep the test honest where it cannot run. I skip when `EZX_SANITIZED` is set, because the faketime preload does not mix with the sanitizers. I skip when the faketime package is missing, and when `Xvfb` or `import` is not on the path, found via `QStandardPaths::findExecutable`. The file needs `QImage` and `QStandardPaths` included. The child gets `DISPLAY` and `QT_QPA_PLATFORM=xcb` so it renders on the private server.